A rewarded video ad plays through the same VAST player as any other full-screen video. That player has no idea of a reward. It shows "Skip" once the skip offset passes and "Close" only after the end, and it never says when the viewer has earned anything. So a rewarded video can be skipped before the reward is due, and the application gets no reliable, single moment to grant it.

The rewarded player should behave differently:
- It shows a countdown in the top-right corner where "Close" will later appear.
- It keeps both "Skip" and "Close" hidden until the reward is due.
- It rewards exactly once, either when the set watch time has played or when a shorter video ends.

Today ZUVVastPlayer closes only when `ended_ && !done_`. It hides "Skip" until the ad has started and the playhead passes `skippableAt()`. Its callbacks cover start, quartiles, completion, skip, click, close and failure, but nothing for a reward. The rewarded full-screen format can therefore only treat a video like an interstitial. To reward at a watched time, the player itself has to know that time and hold back the ways out until it arrives.

I'll give the player an optional watch time, set before it is presented, and a `rewarded` callback that fires once. I'll check for the reward in two places. The first is `onTime`, after the quartiles, so the countdown follows the playhead rather than the wall clock. The second is `onEnded`, before `completed`, so a clip shorter than its watch time still rewards, and rewards first. `isClosable` becomes true once the player has ended or rewarded. "Skip" also stays hidden while a reward is awaited, even after its offset has passed.

One option the code suggests is to reuse the close button and retitle it as a countdown. I'd rather add a separate control with no action. A tap on the countdown must not close the ad, and with no target attached it simply does nothing. The countdown then takes its own frame, wider for its words. `visibleControls` and `tapControl` have to include it so tests can see it and tap it.

The edge cases need care:
- A zero watch time should reward at the first frame.
- A watch time longer than the clip rewards at the end, just before completed.
- The reward must never fire twice, for example from `onTime` and then again from `onEnded`.
- For a skippable ad already past its offset, "Skip" and "Close" should appear together at the moment of reward.
- After reward or completion, the countdown disappears, because it is hidden when done or not awaiting reward.

This test file also repeats engine setup that other engine tests probably share: the executable check that skips, the world, the launched application, the root controller and the key window. I'll move the fixture onto the shared EngineTest base. SetUp calls the base, returns early when the test was skipped, and then calls `showWindow()`. TearDown still dismisses the player first and then hands off to the base. I'm assuming the base provides `root_` and the engine shutdown; that still needs a look when I write it.

The test should pin down which controls show at each moment, not only the order of events. `play` gains an optional watch time, and a `note` helper records the visible controls at the start, at each quartile and at the reward.

For a skippable ad with a 2 s watch time:
- At started, the controls are Unmute, Learn more and "Reward in 2 s".
- Tapping the countdown leaves the player unclosable.
- At the second quartile there are three controls, the last reading 1 s or 0 s, since the playhead report timing varies.
- At the reward, the controls are Unmute, Learn more, Skip and Close.
- Past 2.5 s, tapping Close leaves exactly one reward, and closeLinear is the last tracked event.

A second, unskippable ad with a 5 s watch time, longer than the clip, should still show three controls at the third quartile (the countdown and no Close). Its last two events should be rewarded, then completed.